Opening a database whose path names a FIFO makes the program hang, because the open call waits for a writer that never comes. Any path that is not a regular file cannot hold a database, so opening it should fail at once with a can't-open result.

Today SqliteDatabase::open calls close() and then hands the UTF-8 path straight to sqlite3_open_v2 with the caller's flags. SQLite opens a FIFO as if it were a file and blocks in that open until a writer turns up. So a FIFO sitting where a database is expected stalls the program indefinitely. The fix is to check the path before SQLite touches it and return SQLITE_CANTOPEN with no handle. Other readers in the project are being moved to a shared RegularFile helper for the same reason. Here I only need its isPresentButUnreadable check, not an open, because SQLite does its own opening. A missing path must still reach SQLite, so that the create and missing-file cases behave as they do now.

The test should add two FIFO cases, read-only and read-write. Each FIFO needs a writer that feeds it a valid SQLite header. That way, if the guard were missing, the open would get through instead of hanging, and the test would fail on its result rather than stall. A directory with create flags should also give SQLITE_CANTOPEN. Every failing case must leave no connection open.